The upper limit for K, how many of a position's first ranked digits count as a hit, is written separately in several places, and they disagree. The command line's --top accepts 1 to 10 and says so in its usage and error text, but the analysis window's top-K spin box stops at 5. Every front end should offer the same range the evaluator supports.

Today the CLI's Apply for Opt::Top rejects anything below 1 or above a hard-coded 10, and BuildUsage prints "1 to 10" as its own literal. Meanwhile StatisticsFor's comment in the evaluator says K runs 1 .. 10, and the Qt window uses setRange(1, 5). These four copies have already drifted apart. I'll put a single constexpr limit next to StatisticsFor in the evaluate header. The CLI, which then has to include evaluate/backtest.h, takes the bound from it, and so do the usage line and the error message, which I build with std::to_string so the text can't go stale. The spin box's maximum comes from the same value. Keeping the limit in the evaluator, and not in the CLI, is right because the evaluator defines what K means and clamps out-of-range values to it.

While in the window I'll also replace the hard-coded clamp(…, 0, 2) on the bet combo with a helper bounded by kBetTypeCount, for the same reason. The value still parses through ParseNumber and the lower bound stays 1. Tests should check that --top 10 is accepted, that 11 and 0 are rejected with a message naming the real bound, and that the usage text quotes it too.